Several test files each carry their own small helper for listing the names in a folder. One of them returns a sorted vector, and the others return a set. The batch test's copy documents that it includes hidden names. The copies have drifted apart in type, and tests that compare folder contents now read differently depending on which file they sit in. I want one shared way, in the common test helpers, to list the entries of a folder with hidden ones included, returning the same type everywhere. The per-file copies should go, and the file-writing tests should use the shared helper.

Right now the file-writing tests define their own `Entries(folder)`. It walks `std::filesystem::directory_iterator`, pushes each filename into a `std::vector<std::string>`, and sorts it with `std::sort`, which is the only reason that file includes `<algorithm>`. The batch tests and the driver tests each define their own `Entries` too, but theirs return `std::set<std::string>`. So there are three copies of the same walk with two different result types. The assertions compare against `Strings{...}` in one place and `std::set<std::string>{...}` in the others.

The shared test header already has `CountEntries(dir)`, which iterates a folder. A name-listing sibling belongs right next to it. I'll add `EntryNames(dir)` there, returning `std::set<std::string>`, and give it a comment saying it includes hidden entries and is sorted. A set gives sorted order for free, and it matches what two of the three callers already use, so those sites only need the name swapped. The header needs `<set>` for this. I chose the set over the vector because it removes the `std::sort` and the separate ordering step. Duplicates can't occur in a directory listing, so a set loses nothing.

In the file-writing test, every `Entries(...)` comparison becomes `EntryNames(...)` against a new local alias `Names = std::set<std::string>`. I'll add `using test::EntryNames;` next to the other `using test::` lines. `<algorithm>` can go now that nothing sorts, and `<set>` comes in for the alias. The `Strings` alias stays because other tests in the file still use it.

One spot needs care: the `NoUnnamedFiles` case. That test lists the folder while a save is in progress and asserts there are three entries. It then indexes `during[0]` to check that the first name starts with ".dk" and is 11 characters long. A set has no `operator[]`, so this becomes `during.begin()`. The check relies on the hidden temporary sorting first. With plain `std::string` ordering, a leading '.' sorts before the lowercase letters of "fresh.txt" and "out.txt", so the set's first element is the same name the sorted vector had at index 0. The meaning is unchanged; only the access changes.

The batch and driver tests drop their local `Entries` definitions and import `test::EntryNames`. Their call sites change only in name: the emptiness and size checks in the kill test, the `left` set that gets names erased from it, and the equality checks against literal sets. I should probably search the project for any other local folder-listing helper or leftover `Entries` call and fold it in as well, so the duplication doesn't come back.

No test behaviour should change. What matters is that every rewritten assertion still compiles against a set and still passes. The empty-folder checks and the 402-entry count in the kill test should hold as before. The driver test still compares its first and second run folders by listing each with the same helper. The interrupted-save test should still find only "out.txt" after each signal. Hidden entries must keep showing up in the listing, since the "no temporary left behind" checks depend on seeing dot-files; the shared helper iterates without filtering, so they will. Running the three test binaries after the move is enough to confirm it.